Programs built on the DirectDraw-style drawing calls still have to reach into the platform layer for everyday work. They use it to copy a picture onto the back surface, to release a surface or clipper they made, and to change a colour key. The header's own comments even tell callers to use the platform release functions.

The drawing library should offer these operations itself, with the same naming and reporting as the other calls. Misuse should be reported rather than ignored, for example releasing nothing, releasing twice, or releasing the display's own surfaces or clippers. Game code should then need only the library's header.

Right now the header offers DDraw_Attach_Clipper and DDraw_Create_Surface, but their comments send the caller to platform::clipper_release and platform::surface_release to free what they return. Game code follows that advice. It draws its background with platform::surface_blt(lpddsback, nullptr, background, nullptr, false) and frees it with platform::surface_release. Game_Init releases the display's old clipper with platform::clipper_release. So the library covers creation but not copying, colour keys or releasing. Every program ends up depending on the platform layer's handles and conventions.

I will add library calls for those gaps: a blit, a colour-key setter, a surface release and a clipper release. Documenting the platform functions better would be less work, but it keeps callers on the lower layer. It also leaves no place to report misuse under the library's name. The misuse tests expect messages like "DDraw_Release_Surface: no surface", which only a library-level function can produce. The comments on the two existing functions will point at the new release calls.

The platform release functions currently return void, so a wrapper cannot tell a null or already released handle from a real release. I will change surface_release and clipper_release to return bool, false for a null or released handle. That lets the wrappers return 1 or 0 and report the failure. Whatever else calls those two functions probably ignores the result, so the change should be harmless there, but it still needs a check.

The release calls must refuse the display's own objects: lpddsprimary and lpddsback for surfaces, lpddclipper and lpddclipperwin for clippers. DDraw_Shutdown releases those, and freeing them early would leave Shutdown a dead handle. Game_Init needs care here. It saves lpddclipper, points lpddclipper at a newly attached clipper, then releases the saved one. The check should therefore compare against the current globals, so the replaced clipper is no longer "held" and may be freed. A released clipper keeps cutting its surface until another clipper is attached or the surface is released. I will reword the platform comment to say the same, because the old "stop being clipped" wording was wrong.

The blit takes int keyed, matching the library's style, and treats a null rectangle as the whole surface. It stretches by nearest pixel when sizes differ and lets the destination's clipper cut the result. It returns 0 and copies nothing in several cases: a null or released surface, mismatched pixel formats, an empty rectangle, or a source rectangle reaching outside its surface. Both surfaces must be unlocked. The colour key is a palette index on 8-bit surfaces and a packed pixel on 16-bit ones. The game's frame and leave functions switch to the new blit and release, and Game_Init switches to the new clipper release and to Shell_Show_Cursor(0).

Tests should pin down the misuse message for releasing a null surface. They should check that a second release returns 0 and that releasing lpddsback or lpddclipper returns 0 and leaves them working. They should check that a keyed blit leaves destination pixels alone wherever the source holds its key. An out-of-bounds source rectangle should return 0 with the destination unchanged, and a stretched blit should pick nearest pixels.